The benchmark for preset saves and generated-image commits that run while large thumbnails decode reports a ratio of the loaded median to the alone median. A median can stay near 1 while a single save waits behind the decodes for a long time, and that one delay is exactly what a user would feel. The benchmark should judge responsiveness by the slowest acknowledgement under load compared with the typical time on a quiet machine, for both saves and commits. The comment describing the goal should state that each must stay within twice its time alone.

Right now `savesAndCommitsWhileLargeThumbnailsLoad` writes eight counters by hand: alone median, loaded median, loaded worst, and a ratio, once for `save` and once for `commit`. Each ratio is `median(busy.*) / median(alone.*)`. That is a median against a median, so it hides the case that matters most. The first save is probably the one that queues behind the large-decode permit and waits longest. Even if it takes many times longer, the median barely moves. The comment's claim of "ratio 1; the aim is under 2" is therefore measuring the wrong thing.

I want the ratio to be worst under load divided by median alone, and I'll name it `*_worst_ratio` so old and new results can't be confused. Since the save and commit blocks are identical except for the name and the vectors they use, I'll put them in a small `report(state, name, alone, loaded)` helper. It builds the counter names by concatenation, which means adding `<string>`. The helper computes the maximum once and uses it for both the worst counter and the ratio. Fixing the formula in two places would also work, but a typo could make save and commit diverge. One helper keeps the two reports consistent.

Edge cases: `std::max_element` on an empty `loaded` vector would dereference end. The current code has the same exposure, and `measure` presumably always fills the vectors, so I'm leaving that alone. If the alone median were zero the ratio would be infinite or NaN. Real save times in milliseconds make that unlikely. The `_alone_ms`, `_loaded_ms` and `_loaded_worst_ms` counter names stay the same, so any scripts reading them keep working. Only `save_ratio` and `commit_ratio` disappear, and anything reading those will need a look.

I'll also reword the header comment so it no longer asserts a ratio of 1 and instead states the aim: each within twice its time alone. To validate, I'll run the benchmark once and check that `save_worst_ratio` and `commit_worst_ratio` appear. Each should equal its `_loaded_worst_ms` counter divided by its `_alone_ms` counter.